The FLV track timing and the SWF stream timing each keep their own copy of the rule for how many samples a packet adds, covering PCM, G.711, Speex and Nellymoser. The Nellymoser rule, where a 64-byte block can straddle two packets, is duplicated almost word for word. The two copies can drift apart and a fix in one is easily missed in the other. I want both readers to count these shared formats the same way from one place, with no change in behaviour. Along the way, the sound description type should be renamed from "spec" to "traits".

Right now FlvTrackTiming::samplesOf switches on the track's stored format. PCM native and little-endian get packet size divided by frame bytes, where frame bytes is channels times bytes per sample. G.711 A-law, μ-law and Speex go through packetSamples. All three Nellymoser variants share a running byte total, nellymoserBytes_, and return the samples of the whole 256-sample blocks the new bytes complete. SwfStreamTiming::blockSamples carries the same PCM and Nellymoser arms, and its default sends everything else to packetSamples. Only the comment differs between the two Nellymoser arms: one says "next tag", the other "next piece".

The cause is plain duplication. The carry-over state and its arithmetic live in two classes. Both also have to reset that state when they restart: the FLV timing resets by rebuilding itself, and the SWF timing zeroes the counter by hand. I want one stateful counter, PieceSamples, built from the DecodedLayout. It owns the PCM frame size and the Nellymoser byte carry, handles the G.711 and Speex cases, and returns an optional sample count for formats it knows. Each reader keeps only what is truly its own. FLV keeps MP3 through Mp3FrameCounter, ADPCM through AdpcmDecoder, and AAC, where a non-header packet is one frame and a sequence header counts nothing. SWF keeps its MP3 header handling and the ADPCM minimum against packet.frames. Everything else falls to the default arm, which calls pieces_.next(format, packet).value_or(0).

A stateless helper would not work for Nellymoser, because the remainder has to carry across packets. That is why the counter is an object held as a member. The FLV header gains an include of audio/piece_samples.h. The FLV and SWF sources drop their includes of nellymoser_tables.h and packet_feed.h, since only the shared piece should reach into those now.

Edge cases need a careful look. First, the old FLV default returned 0 for formats outside the listed cases, while the old SWF default returned packetSamples. To keep FLV unchanged, PieceSamples must return nothing, and therefore 0 through value_or, for anything it does not count. Whether packetSamples itself gives 0 for such formats still needs a look before I hand the SWF default to the new piece. Second, the zero-frame-bytes guard for PCM has to survive, because a layout with zero channels or sub-byte samples would otherwise divide by zero. Third, the SWF restart now calls pieces_.restart(), which must clear the Nellymoser carry exactly as zeroing nellymoserBytes_ did. FLV's restart rebuilds from traits_, and because pieces_ is built from traits.layout in the constructor, the rebuild resets it too.

The rename from SoundSpec to SoundTraits runs through everything that touches it. That means flvTrackSpec becomes flvTrackTraits, the member spec_ becomes traits_, the catalogue's specOf becomes traitsOf, takeMp3Parameters takes the new type, and SwfSound's spec field becomes traits. Other callers of these names probably exist and must be renamed too. Folding the rename into this change keeps the new piece's constructor argument consistent with both readers.

Tests should pin down a few behaviours. Nellymoser packets of sizes that do not divide 64 must give the same running block totals in both readers, for example 0 samples for the first partial packet and 256 once the 64th byte arrives. PCM must drop trailing partial frames. G.711 and Speex counts must match packetSamples. An unknown FLV format must give 0. After a restart, the Nellymoser carry must be gone in both readers.